Several workstations are meant to share one PostgreSQL server, but the ways of setting that up are not tested end to end, and three of them matter now. An administrator needs `dagl-initdb --server ... --grant <role>` to give a clerk's login role the use of the catalogue. The role must be able to save, change and delete records but not alter tables, and a missing role must be reported in Chinese with the CREATE ROLE to run.

Workstations across the network must reach the server encrypted, with the server's certificate checked against the office's root certificate. A wrong root certificate, a missing one, or a server without encryption must each be explained in Chinese.

The trial server must keep its port from one start to the next, so the settings written for it stay right. If another program holds that port, a new one is chosen and announced.

Today the connection failure table covers a missing database, a refused user and an unknown service, and the tool test only checks creating tables and copying a local catalogue to the server. Nothing checks what a clerk's own role may do, what happens when encryption is asked for, or whether the trial cluster keeps its port. I want tests for all three, since they are what an office meets when it moves from one PC to a shared server.

The quickest case is a new row in the connect failures table. The test server runs without encryption, so asking for sslmode=verify-full must fail as CannotOpen with a Chinese sentence that names the mode. I set only sslMode for that row and leave the other settings as the other rows have them.

For the grant, I run the real tool through QProcess, with PGPASSFILE pointing at the cluster's password file, so exit codes and printed text are tested as an administrator sees them. Four runs pin the behaviour. Before the role exists, the tool exits 1 and prints the CREATE ROLE hint. A bare --grant exits 2 and prints usage. After the role exists, the first grant on a fresh database builds the tables and says it granted them. The check that gly then has one row confirms the tables were built. A second run says the catalogue is already there and still exits 0. I then connect as the clerk through its own password file, readable by its owner only. The clerk inserts into 文件目录 with a server-given key, and the insert only works if the sequences behind the keys were granted too; the grant code collects those through pg_get_serial_sequence. The clerk also updates, writes to rz, changes gly and deletes. DROP, CREATE and ALTER must each come back as AccessDenied. The error text the workstation shows for AccessDenied is tested elsewhere.

For encryption, I make a throwaway root, a second unrelated root, and a server certificate signed by the first. The server certificate gets subjectAltName IP:127.0.0.1, because verify-full matches the host and the test connects by address. The certificate and key go beside the cluster's data with owner-only permissions, and under root they are chowned to postgres, since the server refuses a key it cannot treat as its own. I turn ssl on through ALTER SYSTEM and pg_reload_conf. The reload takes effect asynchronously, so I poll with QTRY_VERIFY until pg_stat_ssl reports the backend as encrypted, and any failed attempt counts as not yet. Then I compare the exact Chinese messages for the wrong root and for a root file that does not exist. The second message names the path and where in myini.ini to set sslrootcert. At the end I reset ssl, so later tests keep running against a server without it.

For the port, I run scripts/pg-cluster.sh start and stop in a temporary folder and read the port file it writes. A restart must reuse the same port and print no NOTE. Then I bind and listen on that port on loopback myself, start again, and expect a different port and the exact NOTE line naming both ports. A connection on the new port, using that folder's pgpass, proves the moved server really answers.

Other pieces have to exist for this to build and pass. These include the tool's grant path, the libpq error mapping for certificate and encryption failures, and the script's port handling. The test file probably needs the socket, netinet and unistd headers for bind, listen and getuid. DAGL_SOURCE_DIR has to be defined in the test build, and I need to check whether it already is.